Loading a printer's registration file reads it once per key. Every grid row triggers its own load and parse of the whole file, and a save parses it again for every key it writes. The readability check is a separate step that can disagree with the load that follows it. The file should be read once, and that same read should tell callers whether the file was found, missing or unreadable. Many keys should be read or written per single parse.

Right now `Profile::writeStrings` loads the file, then loops over the entries. Each pass runs `profile::withValue` over the whole accumulated text, so the text is re-parsed once per key. On the read side, `leCadastro` builds a `platform::Profile` and calls `readString` for each row of each table, and that probably means one load per row. The configuration screen also checks readability separately with `ilegivel`, which opens the file with QFile before the real read. That opens a window where the two results disagree. It also means that "missing" and "unreadable" are decided by different code from the code that actually reads the file.

I'll build a `profile::Document` once from the loaded text. In `writeStrings` I'll call `set` for each entry and serialize once. The existing comparison that skips a no-op write keeps working on the final content. For reads, I'll add a `ProfileSnapshot` that loads once and maps `FileText::State` onto its own Read/Missing/Unreadable. It keeps the document for `readString` and `hasSection`. For Missing and Unreadable, the file text is probably empty, so lookups return empty strings, and the header says so. I'm keeping a separate enum rather than exposing `profile::FileText`, so callers stay at the platform layer.

Callers change with it. `leCadastro` returns the state along with the grids, and `ilegivel` goes away. Tests should pin that a document parsed once answers many lookups and edits, including case-insensitive section names. They should also pin that batching several entries through one document gives the same text as setting them one at a time.